The same crossfade mix, where one path's output fades into another's sample by sample, is written out by hand in four places: the saturation stage's path switch, the band's gate switch, and both of the band engine's interleaved-lane versions. Each copy picks its blend direction slightly differently, so they can drift apart. The saturation stage also tracks a DC-blocker "ran" flag that always equals `stageRan`. The audio output must not change.

Today every crossfade site loops over samples, takes `incomingGain(i)` from its fade, and calls `PathCrossfade::blend` with the arguments ordered by which buffer holds the incoming path. `SaturationStage::runBlock` always treats the block as incoming and `outgoing` as leaving. `BandProcessor` and the engine's skip-path loop switch order on whether the stages are incoming. The engine's saturate loop switches on `highPathInUse`, with the frames holding the 16x output and `lowOut` the 4x. The engine versions step through interleaved frames by `laneCount`. I want one const method on `PathCrossfade` that takes the samples, the other path, a count, whether the samples are incoming, and a stride defaulting to 1. Each site then calls it, and each keeps its own direction test. Here the flag is true. Separately, `dcBlockerRan` is cleared in `reset` and on restart in `beginBlock` alongside `stageRan`, and in `endBlock` it is set from `stageRuns`, just as `stageRan` is. So `dcBlockerStartsFromRest` can read `! stageRan` instead, and the flag and its declaration go away. I still need to check that nothing else writes the flag.

A test should pin down that the output matches the old code sample for sample. It should cover both directions, the ends of the fade, and interleaved lanes at strides above 1, where only the lanes in the mask are touched and the others are left alone. It should also check that the DC blocker still starts from rest on the first block after a restart.